The GUI tests cannot yet observe several things the host does on a real desktop. When the host hands an address to the user's browser, nothing records which address it was. The tests also cannot read the host's native widgets, such as its menus, because the host runs without a session bus and so has no accessibility bus. Commands run on the test display give back only their output, not their exit status, and they cannot take extra environment. Typing into a window depends on where the pointer rests, which is fragile. The tests need all of these to check the host's behaviour reliably and in isolation.

Today the shared helper for the GUI tests builds a per-test environment with private XDG folders. It starts an X server on the first free display and runs commands there. The run helper starts a process with only DISPLAY set, waits up to 20 seconds for it to exit, drains its output, and returns just the text. The exit status is thrown away, and a caller cannot add variables. The keys helper moves the pointer to 1,1 inside the window before the xdotool key command. That relies on the keyboard following the pointer when there is no window manager.

The tests now want to check behaviour that leaves the host process. The first is the address a page opens in the user's browser. Rather than intercept anything in the host, I can make a small shell script the default handler for http and https inside the test's own XDG folders. I write a desktop entry for it under data/applications and a mimeapps.list under config, both in the state folder. The script appends each address it receives as a line to a file, and the helper returns that file's path. The desktop entry passes the address with %u, and the script prints "$1" with printf, so nothing in the address is read as a format. The opened file's path is placed in single quotes in the script, so a state folder with a quote in its path would break it. The test folders are ours, so I accept that. The script needs its owner permissions set, or the launch fails. I still need to confirm that the environment helper points XDG_DATA_HOME at the same data folder, because otherwise the desktop entry is never found.

The second is the host's menus as the toolkit draws them. Reading them goes through the accessibility bus, which is reached through a session bus. A dbus-daemon of the test's own, run with --session, --nofork and --print-address=1, gives each test a private bus that ends with the test. I wait up to 20 seconds for its first line and keep it as the address. If nothing arrives the address stays empty, and the tests assert on that instead of running against no bus. The native-chooser tests still run without a bus by default, as in a container. They opt into the private bus only where they read widgets, and the window test always adds it.

Reading widgets and checking results also needs commands that report how they ended. So I split run into a call that takes extra environment pairs, adds DISPLAY itself, and returns both the exit code and the output. The exit code is probably empty when the command does not end in time. run keeps its signature and now only returns the output, so existing callers do not change.

For keys, I switch from pointer positioning to windowfocus --sync, which gives the window the keyboard and waits until it has it before typing. This probably holds whether or not a window manager is running, and it does not depend on the pointer staying inside the window. The comment changes to match.

The tests should show several things. A page's navigation to an outside address lands as one line in the opened file. The File menu can be read back with its insensitive, separator and checked items. Keys reach the window whether or not a window manager runs. And a missing dbus-daemon or Xvfb fails clearly instead of hanging.